The comparison benchmark always builds its full-size workload: by default 1,000 properties, up to 100 of them with a 5 MB photo, and nine repetitions. It cannot be run quickly, for example as a check that it still builds, runs and reports. The other benchmarks are getting the same ability, and this one needs a cheap mode as well. That mode should use a handful of properties, a couple of small photos and a single repetition. The printed summary must then report the photo size and the total photo volume that were really used, not a fixed 5 MB.

Today main in the comparison benchmark takes rows and repetitions from argv, with defaults of 1000 and 9. It builds two databases with MakeListDatabase: one with photos and one without. The number of photos is min(rows, kPhotoRows), and each photo is kPhotoBytes, so 100 photos of 5 MB. The header line prints "a 5 MB photo" as literal text. The memory line reports the photos in the table as photos * 5, an integer in MB. Even run with small arguments, every photo is still 5 MB, and nothing smaller is possible.

I want a --smoke switch that the user types on the command line. I'll strip it with the shared TakeSmokeFlag helper, the same one the list, photo and report benchmarks use, so the positional parsing of rows and repetitions still works. It has to happen before QCoreApplication sees argv, and after the --child check, because the child re-runs are launched with their own arguments and must not be affected. In smoke mode I pick 20 rows, one repetition, two photos and 64 KB per photo. Otherwise the values stay as they are now: the argv values or the defaults, 100 photos capped by rows, and 5 MB each.

Once the photo size varies, the two file-scope constants get in the way. I'll drop them and compute photoBytes and the photo count locally, next to rows and reps, like the list benchmark does with its photoRows. I could have kept the constants and added smoke versions beside them. That would scatter the choice across the file, when it is really just one decision made in main.

The output has to match. The header now prints the photo size with %.2f MB from photoBytes, so 64 KB shows as 0.06 instead of a false "5 MB". The reported photo volume becomes photos * photoBytes / 1048576 as a double with %.1f. That keeps the full run printing 500.0 MB and shows smoke runs honestly. I also need the arguments to printf in the right order now that a new one is inserted before the elapsed time. The min with rows still matters when the user asks for fewer rows than photos, and in smoke mode 2 stays under 20 anyway.

To check it, a --smoke run should finish quickly and print 20 properties, 2 photos at 0.06 MB, and a photo volume of 0.1 MB. A normal run should print the same figures as before, with the header now showing 5.00 MB. I should also confirm that the child processes still get the rows count through n, and that passing --smoke alongside positional numbers is handled by TakeSmokeFlag wherever it appears. That last point still needs a look at the helper itself.